For audio-only media without a seek index (ADTS AAC, MP3, some M4A), the navigator shows a wrong length and wrong position texts. The length is only known after the chain has prerolled, but we read it too early and never read it again, so it stays at zero or at an estimate. With no video stream, the frame duration is tiny or zero, so time codes do not count frames in 25ths as they should. Parsing a typed position has the same fault. Once playback starts, a two-second clip should show about 0:00:02:0x, and it should do so on every run.

Right now TTimerNavman uses m_frame in three places: it formats the length in ShowDuration, it formats the live position in RefreshPosition, and it parses the user's text in the waStrPosition hook. m_frame is set only through SetFrameDuration, and that call happens only when the kFrameDurationMessage handler gets a non-zero value. With no video stream, that frame value can be missing or meaningless, far below a real frame length. Fed to TimeCodeText it produces nonsense in the frame field. m_duration gets its value somewhere else, before the Graph knows the length of an unindexed stream. Nothing reads it again later, so the label keeps the early value.

To fix the frame field, I want one accessor, TextFrame(). It returns m_frame when that is at least kMinTextFrame (10000 units, a millisecond) and kDefaultTextFrame (400000, a 25th of a second) otherwise. All three text paths go through it, and DurationText wraps the duration case. I could instead force m_frame to 400000 in SetFrameDuration, but m_frame also sets m_end and the slider range, so changing it could affect stepping and seeking. Keeping the fallback inside text handling only is the safer choice.

For the length, I add UpdateDuration. It asks Graph()->GetDuration and ignores failures, values of zero or less, and values that have not changed. When the value is new, it stores it, recomputes m_end = m_duration - m_frame, refreshes the label, and updates the slider range. It needs to run once the stream has prerolled. Overriding Pause to call TDVMan::Pause and then UpdateDuration covers the paused-start case. Calling it again when the frame-duration message arrives covers the case where the graph reports late. The message handler only calls SetFrameDuration when f is non-zero and returns either way, so I put the call before that check. That way an audio-only stream still gets its length refreshed. Someone should check that Pause is virtual in TDVMan so that the override actually takes effect.

The CLI probe test should run the ADTS AAC, MP3 and M4A cases several times each. Each run should report result 3 and a duration matching 0:00:02:0\d, which leaves room for encoder padding in 25ths.